Each key page that shows guide arrows repeats the same boilerplate. It declares its own guide struct, loops over a table, converts the strings, and remembers to raise the candidate list afterwards. Pages should list their guides only, and the list should always end up over the guides, with nothing for each page to remember.

Today TKeyPage::AddGuide takes one arrow at a time, with names and caption already converted to QString. So every page, such as the RIB page here and the professional-number, AVS and VIN pages, defines a local Guide struct, most with the same five members. It walks that table, calls QString::fromLatin1/fromUtf8 itself, and ends by raising the candidate list. That raise is easy to forget, and the RIB page's call carries no comment explaining it. I'll move the struct into the header as a shared TGuide. AddGuide becomes AddGuides, taking a field and an initializer_list of guides. It does the string conversions and raises list_ itself when the list exists. It also computes the text start and character width once per field instead of once per arrow.

The VIN page has one field per guide, so it calls AddGuides once per field with a single-element list. Its kRows table still has to place its labels. A test should pin that arrows still start under the same columns, that labels land where they did, and that the candidate list sits above the guides after construction.